Every text pane allocates a full storage block as soon as it receives its first text. Small panes such as popups or quiet channels pay that cost even when they hold only a few lines. Storage should instead start small and grow with the text, and text that spans many growth steps and blocks must still read back whole.

Today vesk_run_store::append starts a new block whenever the text won't fit in the last block's block_size. It allocates that block at the full block_size. memory_bytes then counts every block at block_size, so a one-line pane is charged a whole block. I plan to track last_capacity for the last block. A new block starts at the larger of first_capacity and the run length. When a run doesn't fit, the block grows by doubling, reaching at least the space needed and never more than block_size, and the bytes already used are copied across. Only the last block grows, so every older block stays full size. clear() has to reset last_capacity to zero. memory_bytes has to count the older blocks at block_size and the last block at last_capacity.

The test feeds one colored line and checks that memory stays under 64 KiB. It then feeds 50,000 lines, well over 1 MiB in total. It checks that the whole log reads back unchanged and that line 50000 reads back correctly. This exercises the copy during growth and the change-over to the next block, where a wrong memcpy length would show up as corrupted text.